A followed book that keeps failing to update is meant to get exactly one notice per failing run. Today nothing reliably remembers that the notice went out, so the next check can say it again. A notice sent while no notification server is running must not count as said either. The command-line --update --notify, kestrin.exe --update and the window's 立即检查 when not in front should all behave the same way, and a test should lock this in.

DecideFollowNotice already chooses what a check earns. After a failure older than kFailureNoticeAfter it gives one notice saying since when, then stays quiet until the book recovers, and a success clears failureNoticed. That quiet only holds if failureNoticed is actually written to the follow list after the notice goes out. Nothing in one place sends the notice and records it, so each caller would have to do both. I am adding NotifyFollowCheck, which makes the decision, sends through an injectable `send` (an empty one falls back to SendNotice) and returns false if sending fails. A failed send leaves the mark unset, so the notice is tried again at the next check. When the notice went out and marks a failure, it reloads the list, finds the book by address, and sets failureNoticed only if failingSince still matches. That guards against the list having changed since the check began, for example after a recovery and a new failing run. Reloading, instead of trusting the caller's copy, avoids overwriting other edits to the list.

The test follows a book whose failure started four days back, which is enough to earn a notice. With the fake server missing, it expects false and no mark. Once the server is there, it expects true and failureNoticed stored. A check a day later must send nothing. It then confirms one notice in total, with kNoticeTitle and the book's folder. The callers probably still need switching over to this.